When the settings point the program at a PostgreSQL server that can't be reached, starting the program shows a single error and then quits. The user is left with no way in, not even to their local address book. What's wanted is that the start says, in Chinese, where it looked for the server and why it failed, without the password or the driver's English text. The user then chooses what to do: try again, switch to the local data file, change the database location, or quit. Only quitting should end the start.

Today main() calls ProgramWindows::create with a fresh Settings. If that returns null it shows the reason through Dialogs::error and returns 1. A server that is down therefore ends the program at once. The only way back to working is editing settings outside the program. The fix gives ProgramWindows a start() that loops: it probes the server once, builds the windows, and on failure asks the user with Retry, Open, Apply and Close. In the real box these are labelled 重试, 改用本机数据文件, 数据库位置… and 退出. main() then only returns 1 when start() returns null. This test file has to pin that loop down.

An existing test, refusedDatabaseCreatesNothing, covers create() refusing a file. The new behaviour needs a server that reliably isn't there. Depending on a running or absent PostgreSQL on the machine would be flaky. Instead I point the address at a Unix socket directory inside the test's temporary directory that nothing listens in. I build it with ServerAddress::parse from a URI carrying a user, a password and host= that directory. I store it with StoreSettings::useServer. A qScopeGuard calls StoreSettings::useFile afterwards so later tests see the file again. Without Qt's QPSQL driver there is nothing to probe, so the test skips. I also reset m_windows first, so windows from earlier tests don't hold the store.

The choices are scripted through Dialogs: one queued answer per question. I make the test data-driven with two rows. The first answers Retry, then Open: the server is still down after the retry, and then the program should come up on the local file. The second answers Apply, then Close. The location dialog comes up and, with nothing scripted for it, is probably cancelled. Then quitting makes start() return null. Counting the message dialogs against the answers also shows that Retry really asks again rather than giving up or looping silently.

Every question's text must name the place the program looked. That is the local socket directory with port 5432, the default since the address gives none. It must also say the server isn't running. The text must not contain the password "secret" or the English word "connection". The second check guards against the driver's or libpq's raw message leaking through instead of the store's Chinese sentence. That leak is what the new describe overloads and quietDriverMessages are meant to prevent.

In the started case I check three things. Settings().server() is now empty. The main form's storeLocation matches Settings().storeLocation(). Its database is open. Together these prove Open really switched the settings and that the windows were built over the file. In the quitting case I check that the second shown dialog is titled 数据库位置, so Apply did open the location chooser. I also check that the saved server is still address.uri(), since cancelling must change nothing.

The test now needs ServerAddress, StoreSettings and QScopeGuard included. I keep the include list sorted while I'm there, which moves the DatabaseBackup include after the data/store ones.